Every time the bus scan dialog opens it starts from the defaults again: the whole address range and only the port's own speed. Someone who scans a particular block of addresses, or always scans at all device speeds, has to type the range and tick the box again on each open, and again after restarting the program. The dialog should start with the range and speed choice of the last scan that was started, in the same run and in later runs. The first open, before any scan, should keep the present defaults.

The dialog is built anew every time it opens, so anything it holds is lost when it closes. BtnScanStartClick reads EditAdrFrom, EditAdrTo and CheckAllSpeeds, sorts the two addresses with min and max, and starts the scan. Nothing is written anywhere, so the next instance shows whatever its spin boxes and check box default to. Holding the values in a member or a static would only last for one run, and the wish is for them to outlast a restart. They have to go to disk.

The form already knows programDir_. There is a StateFile type in platform/state_file.h that reads and writes integers by section and key. I'll use it with a "Scan" section holding From, To and AllSpeeds rather than writing them into settings.ini. That file holds the port settings the port dialog owns, and this choice belongs to the UI, not to the port. I'll write the values when a scan starts, because "the last scan" means one that actually ran. Simply opening and closing the dialog shouldn't change what comes back. I'll save the raw field values, not the sorted first and last. A user who entered 9 to 8 should see 9 and 8 again, and the scan still sorts them itself.

Restoring happens in the constructor after the widgets are wired up. If a key is missing I'll fall back to the field's current value, so the first open still shows what it shows today. AllSpeeds falls back to unchecked. If the file holds a value outside the spin boxes' limits, setValue clamps it, so no extra checking is needed. Anything StateFile can't parse should come back as an empty optional and be treated as missing, but I still need to check how it handles garbage.

The header needs the two private helpers, and its comment should mention that the choice is remembered. The test should open the dialog three times, each as a new instance. The first should show the defaults: from 1, to 247, unchecked. Then a scan of 9 to 8 with all speeds should come back exactly as entered. A scan of 2 to 5 without all speeds should then come back unchecked. That proves the reversed range is kept as typed and that the check box is stored both when ticked and when cleared.